Screens that the registry builds from a route lose the name they were registered under. That makes it impossible to find a screen on the navigation stack, or to check it, by its route name. Looking a screen up by its route name is wanted, so that navigation code can pop back to a named screen or test what is below it.

Right now ScreenRegistry::create(const ScreenRoute &) looks up the factory for route.screen and returns whatever the factory builds. After that, nothing records which name produced the controller. The navigator work I'm doing needs to match a live controller against a name: find a screen on the stack, pop to it, and test whether a screen is a given one. The only fallback is the metaObject class name, and that probably differs from the registered name when one class serves several routes, or when the route names are not C++ class names.

I'll tag each created screen with a dynamic Qt property that holds route.screen. I'll read it back through a static ScreenRegistry::screenName, so callers never see the property key, which stays in an anonymous namespace. A property avoids a new base-class member on ViewController and a side map that could hold dangling pointers. Unknown routes and factories that return null still yield nullptr and get no tag. Screens made outside the registry have an empty name, so Navigator::isScreen falls back to the class name. A test should create a screen by route, check that screenName returns the route name, and check that an untagged controller returns an empty string.